The factory-library sound tests, and another test that reads the factory presets, find the presets folder by climbing three directories up from the test source file's compile-time path. That depends on how the compiler records source paths and on where the test file sits in the tree, so the tests can end up looking in the wrong place and run against no presets at all. The tests should find the repository's presets folder reliably however and wherever the project is built. While this file is being touched, its formatting should be brought in line with the project's usual style.

Today factoryLibrary() builds its answer from juce::File (__FILE__), takes getParentDirectory() three times, then asks for the "presets" child. Everything downstream depends on that: factoryPresets(), the voicing table checks in EveryPresetKeepsWhatItsNamePromises, and the cross-rate comparison in EveryPresetDecaysAlikeAtEveryRate. Another test file has the same helper, with the same three-parent climb, and feeds its own factoryPresets() from it.

The weak point is __FILE__. Its contents are whatever path the compiler was handed. Depending on the generator, or on prefix-mapping flags, that can be relative or rewritten, and then juce::File resolves it against the working directory rather than the source tree. The climb also hard-codes how deep the test file sits, so moving the file quietly breaks it. When the climb goes wrong the failure is vague. The folder is simply missing or empty, and the only thing likely to catch that is a count check such as ASSERT_GE (rows.size(), 37u), which says nothing about the path.

The build system already knows exactly where the presets live, so I'd rather have it tell the compiler. Both helpers will return juce::File (TOLM_PRESETS_FOLDER), and the test targets need a compile definition setting that macro to the absolute presets path as a string literal. I considered passing the path in at run time through an environment variable or a command-line argument. That adds a way to forget it when running the binary by hand, and the tests already treat the repository's presets folder as a fixed fact. A compile-time definition also fails loudly: if it's missing, the file doesn't compile, instead of silently scanning nothing. I still need to check every target that compiles these two files and make sure each one gets the definition.

The edge cases sit in the definition itself. It has to expand to a quoted string, and on Windows the path should use forward slashes, so that backslashes don't turn into escape sequences inside the literal. A path with spaces has to survive the quoting. The macro should point at the source tree's presets folder, not a copy in the build directory, because the comment on the other helper says these are the repository's presets, the ones the installer copies.

I'm also running the formatter over this file while I'm in it. That removes the inner spaces in brace initialisers, like the voicings table, the returns, the push_back calls and the processor member. It rewraps the long lines: the playBurst signature, the silence check, and the table header and row streaming. It also re-aligns the trailing comments on BurstFigures. None of this should change behaviour. The loudness-meter file is getting the same treatment for its filter coefficient initialisers and its block loop, so the style stays consistent across the tests.

For testing, what matters is that the helper resolves to a real folder full of presets from any build directory and any generator. The existing row-count assertion in the name test covers most of that. It is worth confirming that both suites still find every preset when built out of tree and run from somewhere other than the source root. Then I'd check that the measured tables match what they were before the reformatting, which should be true since only layout changes.